Pasting a flock file into the flock window accepts whatever the file holds. Negative or fractional bird counts, bad weights, unknown sex codes, out-of-range ages and binary junk all go straight into the grid, with no checks at all. The paste should apply the same checks as typing the values by hand. It should refuse a file that is not a flock file, leave out bad lines, and tell the user why in each case.

Today PasteFlockFile resolves the path, reads the text lines and feeds them through FlockFileRows, which only splits columns and formats numbers. It returns false only when the file cannot be resolved or read, and it never says why. So a binary file, short lines, or values the flock window would reject when typed (negative birds, weight not above 0, an age outside the carcass table) reach putRow unchecked. I'll have the core reading return both a whole-file refusal and a list of per-line problems, so the form only has to display them. A refusal shows its message and changes nothing. Problems are shown one message each, and then the good rows go in.

The checking belongs in the flock file code, not in the form, because ReadInGrid needs the same rules. Keeping it there also keeps it testable without a window. Rows should be numbered without the skipped lines, and anything past the tenth flock is reported. The age range follows the carcass table, or 20..100 before a table is loaded. Tests should pin a refusal leaving the grid untouched, one message per bad line, and comma decimals being accepted.